A band's spilling from the projection is often well above zero. Today there is no way to tell how much of that the local basis could ever remove. The all-electron band rebuilt from the PAW projections has norm 1 only where the data set's partial waves are complete, so part of the spilling may come from the data sets rather than the basis. For every spin and band at a k-point, I want a lower bound on the spilling that follows only from the data sets, the structure and the band's projections. With it, users can judge a basis against what is reachable, not against zero.

The k-point already gives each band's norm in the calculation's PAW metric through bandNormsInPAWMetric. It also holds the projections in _wavefunctionCharacters, with one column per band and one row per projector, and the plane-wave norms in _planewaveNorms. The projection builds its transfer matrix T from the rebuilt band psi = psi~ + sum_a D_a, using the exact basis overlaps S. By Bessel's inequality T^H S^-1 T cannot exceed |psi|^2, so the spilling is at least 1 - |psi|^2. The metric norm N_b is not |psi|^2, though. That equality needs complete partial waves and spheres that do not overlap, so a floor based on N_b alone can claim too much.

I expand |psi|^2 exactly. It is N_b, plus c^H (Q' - Q) c, plus twice the real part of sum_a <r_a|D_a>, plus the overlap excess |sum D_a|^2 - sum |D_a|^2. None of the unknown terms can be computed from the projections alone, but each can be bounded above. Cauchy-Schwarz gives |<r_a|D_a>| <= (|psi~|_a + |sum phi~ c|_a)|D_a|. With at most m spheres over any point, sum_a |psi~|_a^2 <= m|psi~|^2, and the overlap excess is at most (m-1) sum_a |D_a|^2. Subtracting this upper bound on |psi|^2 from 1 gives a floor that is valid but possibly loose. That is what I want: it must never exceed the true spilling. I prefer this to integrating the rebuilt band on a real-space grid. That approach would need the band's plane-wave coefficients on every sphere, it would be costly, and its results would depend on the grid.

For the radial integrals, I need per-atom matrices from the crystal: differences (the Gram matrix of phi - phi~), pseudo (the Gram matrix of phi~ within the sphere), and chargeMismatch (the partial-wave integrals minus the data set's Q_ij). I also need the sphere multiplicity m. These belong in PAWCrystal, computed once when the Q_ij matrix is built. Atoms are taken in projector order so the sums come out the same in every run. In the k-point, for each atom I gather that atom's rows of the projections. Each matrix then enters through the quadratic form c^H M c, taken column by column so all bands are handled at once.

Some edge cases need care. The two Gram forms can come out slightly negative from rounding, so I clamp them at zero before taking square roots. The mismatch form is signed and stays unclamped. When m = 1, the overlap term vanishes. Projectors without partial-wave data leave zero rows and columns in the crystal's matrices, so those atoms add nothing. I use only the first "bands" entries of the norm vectors so their lengths match the columns of the projections. The floor may be negative, which only means it bounds nothing for that band.

The new method still needs a declaration in PAWKpoint.h. The crystal-side test should check the integrals themselves. chargeMismatch should be small relative to the augmentation charges. The two Gram matrices should be symmetric with no significantly negative eigenvalues. The multiplicity should be 1 for diamond Si and 2 for H2, in both Quantum ESPRESSO and ABINIT runs.

For the floor itself, a test should pin down two things. First, on each calculation, every band's floor must not exceed the spilling the projection actually reports. Second, when the differences vanish and m = 1, the floor must reduce to 1 - N_b minus the mismatch term.